When the gateway asks for TLS renegotiation in the middle of a synchronous read, the client misbehaves in two ways. First, if the gateway's handshake flight arrives in the same lower-layer read as the renegotiation request, those bytes are not used and the handshake waits on the socket for data the peer will never send, since the peer is waiting on us. Second, a renegotiation the gateway requests and never answers runs to the longer handshake timeout instead of the caller's read timeout. Both should be fixed and covered by tests.

The transport's ReadSync decrypts records and, when it meets a renegotiation request, hands off to the handshake path. The existing tests cover a renegotiation that succeeds and one that fails. Neither covers input already buffered behind the request, and neither covers the timeout. I infer two causes. The handshake probably starts from an empty input buffer and issues a fresh lower read, so "SERVER-RENEGOTIATION-FLIGHT" sitting after the RENEGOTIATE record in the same chunk never gets fed in. The handshake also probably bounds itself with the value from SetHandshakeTimeout rather than the timeout passed to ReadSync. That part still needs a look.

My fix is to carry the leftover decrypt input into the renegotiation handshake, so it consumes what it already holds before it reads again. I also want the handshake, when it runs inside a read, to use the smaller of the read's remaining time and the handshake timeout. Simply lowering the handshake timeout globally is the wrong choice because it would cut short the initial connect handshake. Edge cases to keep in mind: leftover bytes that belong to the handshake and bytes after it that are application records. After a successful renegotiation, the next record read must be the application data. On timeout, ReadSync must leave the out pointer null and set TLS_ERROR_RENEGOTIATE_FAILED.

I'll add two SeamTest cases. In the first, one incoming chunk holds the renegotiate record plus the server flight, and ReadSync must return "after the renegotiation". In the second, the handshake timeout is set to 20000, a read bound of 1500 is used, and the flight is delayed 15000. ReadSync must fail well within bound plus slack and report the renegotiate error.